When the dictionary is built, the record data always goes through a data work file on disk. Then, while the final file is assembled, that work file is read back and copied in after the header and index. With a modest dictionary the data would easily fit in memory, so writing it out and reading it back again is wasted I/O and wasted time. We want data that stayed in memory during the record pass to go straight into the file being built. The output must be byte-for-byte the same, and the failure messages must be the same as when appending from the work file.

Today `assemble_dictionary` writes the header, removes the sorted work file, and appends the index: `append_file` for version 5, `append_index_v6` otherwise. Last it calls `append_file(building, data, output)` to copy the data work file in. `open_for_append` opens the target with "ab+". On failure it prints `note_cannot_write` plus "Can't append mode open file[%s]" and returns -1, and then it opens the source. The write-behind side can now keep the data in a `HeldBytes` while it fits. So the assembler only needs a way to take those bytes instead of the file.

I give `assemble_dictionary` an optional `const HeldBytes* held`, defaulting to nullptr in the header, so other callers keep the file path. I use the memory only when `held_bytes_all(*held)` is true, meaning the data is still there and never spilled. If it spilled, the bytes are in the work file and `append_file` is still correct. I pull the target-opening half of `open_for_append` out into `open_target`. The new in-memory append then gives exactly the same open-failure message and the same -1, without copying the text.

The in-memory append is one `fwrite` of `held.size` bytes, then `fclose`. I save errno right after the write, because `fclose` may overwrite it. If the write fell short I report that saved error; if only the close failed I report the errno from `fclose`. Either way it prints "Can't write file[%s]" and returns -3, matching the code the header comment promises. An empty held buffer writes nothing and still closes cleanly.

The caller that owns `RecordSink::data_held` still needs a look. It has to pass the pointer in, and it has to free the memory after assembly, since `assemble_dictionary` only reads it. A test should build the same input twice, once with the data held and once forced to spill or with no budget, and check the output files are identical. A failure-path check on the open message would be good too.